The reports program can now read from a chain database instead of the local database folder, but the main window never shows which source it uses. Someone looking at it cannot tell whether the figures come from the folder or from the chain. When a chain is configured, the title should name where it is (host, port and database, never a password).

TMainForm::ReadConfig reads the database section, writes the config back, and checks for language files. It never looks at the chain setting. ApplyLanguage sets the window title to the plain tx::ca0 text. The options dialog is gaining a chain group that stores [CHAIN] CONNECTION, so the main form needs to know that value too. I'll read it in ReadConfig with config.readString on kChainSection and kChainConnection, defaulting to an empty string and trimmed. I'll keep it in ChainConnection, the same way chainConnection() trims it. That read goes after config.write(), so the completed ALIAS line is already saved and the chain read has no effect on it.

In ApplyLanguage, an empty ChainConnection keeps the old title. Otherwise I'll append " - " and the tx::ch12 text, with chainPlace(ChainConnection) filled in through arg(). chainPlace gives "host:port/db" and never a password, so the title can't show a secret. Because the title is built in ApplyLanguage, it follows language changes. Whether it also updates after the options dialog saves a new chain still needs a look, and tx::ch12 has to exist in both language files with a %1 placeholder. A test should check both cases: with no chain the title is plain, and with a chain it names the place and no password.